Each kind of file dialog has its own test hook: audio file, save slide, project, and save file. Every test has to install its hook and then clear it by hand, usually in TearDown. That is easy to forget and leaks into later tests. I want one shared way for the editor tests to answer and record any file dialog, and I want the record to include what kind of dialog was asked for.

Today the record-audio fixture clears the audio chooser in its own TearDown by calling setAudioFileChooser({}). The test that imports any sound as WAV installs a lambda taking a widget, a title and a filter, and it returns a single path. Other fixtures do the same with setSaveFileDialog, setSaveSlideChooser and setProjectChooser. Each of those needs its own reset, and the exit tests reset it halfway through the test body. With separate choosers per dialog site, the cleanup has to be repeated everywhere. There is also no common request type that a test can inspect for the kind, folder or filter.

The related files show EditorFixture providing a `dialogs` recorder with `answer`, which takes a function that is given a FileDialogRequest and returns a QStringList, where empty means cancel. So here I drop the explicit reset, which leaves TearDown with only the EditorFixture::TearDown() call. I answer through `dialogs`, read r.filter, and return QStringList{ac3}. The test still needs to pin down the filter that was offered and the import of the AC3 file as WAV. The reset presumably moves into the fixture, and that needs checking.